The shared header of display scenes, used by both the display tests and the benchmarks, has grown wordy. Building an object takes two calls: one makes a sprite, another places an object showing it. Draw calls repeat long manager names and spell out arguments that are already defaults. Some doc comments say less than the code already does. Siblings in the test suite are being tightened the same way. I want the header shorter and easier to read, with each scene still drawing exactly the same picture, so that tests and benchmarks keep measuring the same thing.

The header builds scenes in two ways. Some draw straight into the window through `DisplayManager`. Others create spectral objects and hand them to the world manager, which draws them by altitude. For the object scenes, `addSprite` builds a one-frame sprite, stores it in the caller's `Sprites` vector and returns a raw pointer. `addObject` then takes that pointer plus a position and an altitude. Every caller chains the two, so the sprite step is pure ceremony: no scene needs a sprite without an object. The plan is to fold them into one `addObject(sprites, w, h, color, text, position, altitude)` that fills the text to w times h characters, pushes the sprite into `sprites`, and returns the object.

There is one real consequence. `makeTypicalGameFrame` and `makeOverlappingAltitudes` currently share one sprite across several objects, four kinds for sixty objects and one per altitude for three objects. After the merge, each object owns its own sprite. Shape, colour and text are identical, so the rendered picture should not change. The only difference is more sprites living in the vector, and `Sprites` still owns them all, so their lifetime stays tied to the caller exactly as before. The character count that `makeTypicalGameFrame` returns is now computed from a small size table instead of from the sprite's width and height. The sizes are the same, so the total does not change. Filling the text by appending and then taking `substr` gives the same cells as the old `resize`.

For the direct drawing functions, I shorten `display_manager` to `dm`. I drop the trailing `0.0f` angle on unrotated `drawCharacter` calls, which relies on the angle defaulting to zero; I should confirm that default in the declaration. `drawRotatedCharacters` loops by index over the nine angles instead of keeping a separate counter. `drawFullScreen` reads the column and row counts in the loop conditions instead of caching them, which is fine because they cannot change mid-draw.

`addViewObject` returns a pointer that no caller uses, so it becomes `void`. In `makeShapeUnderText`, I chain `setShape` onto the returned object and remove `circle.setType(SHAPE_CIRCLE)`. That is only correct if a default `Shape` is already a circle, and I need to check the `Shape` constructor before trusting it. If the default is not a circle, the test of text covering the circle would quietly stop testing it.

I also remove the includes of `Shape.h` and `Object.h`. `Shape` and `Object` are still used, so they must arrive through `Sprite.h`, `ViewObject.h` or `WorldManager.h`. That is probably true, but I have to compile to confirm it rather than assume it. Comments get trimmed to match the code, and the namespace comment now mentions that sprites live in `Sprites`.

No new tests are needed, since this is about keeping behaviour the same. The existing display tests that compare these scenes against expected images are the check. They should pass unchanged, in particular the altitude overlap, the rotated characters and the shape under text. The benchmarks should report the same character count from `makeTypicalGameFrame`. A quick grep for other users of `addSprite` or of the old `addObject(Sprite*, …)` signature elsewhere in the tests is needed, since those calls would no longer compile.